The seed-corpus generator for our fuzz targets covers models, rooms, keyword files and key timelines. It has nothing for saved games or for the message text format, so the save-file fuzzer and the message fuzzer start from empty or hand-made inputs and rarely get past the header checks into the real parsing logic. I want the generator to also write a realistic encoded save game and a couple of well-formed message files, one waiting for input and one timed. That way those fuzzers begin from valid structures and reach deeper code.

Today the generator's main calls Models, Rooms and KeywordFiles. Each builds valid inputs in memory and passes them to Seed with a fuzzer directory and a file name. KeywordFiles already writes INI-style samples for keyword_file and key_timeline, but nothing for message. No function produces save_file seeds at all. A fuzzer that gets random bytes for a binary save format will almost never produce a valid header, so most of its time goes to the first rejection path.

For saves, I'd rather not hand-write bytes. I plan to fill a SaveGameRecord and run it through savefile::Encode from engine/SaveFile.h. The seed then follows the real layout even if that layout changes later. I set a room name, save count, room file, player health and weapon index, one weapon slot, one item, one variable and one unitMemory entry with position and rotation. That gives arrays, floats and strings non-default values, so the fuzzer has something to mutate. The empty() check suggests Encode returns an error string that is empty on success. If it is not empty, I call fuzz::Fail so that a broken encoder can't quietly leave an empty seed. The bytes go into a std::string for Seed. SaveGames runs as its own step after KeywordFiles.

The message format fits naturally inside KeywordFiles. One sample uses WAITFORINPUT with five text lines and a trailing blank line. The other uses TIMED with a single line plus a MESSAGE_DISPLAYDURATION of 0.5, so both branches of the type field get a seed. I should check that the section names match what the message parser expects. A useful test is that the encoded save seed decodes back to the same record, which shows that Encode and the decoder agree.